The wave output code tears down the audio device in two places: when the feeder thread fails to start inside wave_open, and again in wave_close. Both places repeat the same six-step teardown by hand. A fix to that teardown in one place can easily miss the other, so the two paths could drift apart. The teardown should live in one place, and behaviour should stay exactly the same.

Today wave_open opens the device, prepares the headers, sets up the critical section and the block_done event, and then starts the feeder thread. If CreateThread fails, it undoes all of that inline. It unprepares each of the BLOCK_COUNT headers, closes wave and nulls it, deletes the lock, closes block_done and nulls it. wave_close waits for the feeder, closes its handle and nulls it, then runs the very same sequence before clearing ring. The two copies match word for word today. Nothing forces them to stay that way, and in this code the order of release and the nulling of wave and block_done matter.

I'll pull that sequence into one small function, release_device, placed before wave_open, and call it from both spots. What stays outside it is deliberate. wave_close still joins and closes the feeder first, because the helper assumes the feeder is gone or never started; its comment says so. ring is still cleared only in wave_close, after the call. I won't fold the feeder join into the helper, since on the failure path there is no thread to wait on. The helper touches the same globals in the same order, so behaviour shouldn't change. A test should check that a wave_open/wave_close cycle still leaves wave and block_done null, and that a second open after a close still works. The thread-creation failure path is hard to trigger, so that may have to rest on reading the code.